The solution view's time-cost tab shows only the method's results. Today the exact optimum and the exact time-cost frontier are available only from the `zep exact` and `zep frontier` commands. Users want them inside the solution view, for the variant being shown, with the exact curve drawn on the time-cost chart. That lets them judge the method's quality without leaving the program.

Right now `buildWindow` creates a bare `TimeCostChartView` and adds it directly as the time-cost tab. There is nowhere to place a control that computes the exact optimum. I plan to make a page widget through a new `buildTimeCostPage`. It stacks an `ExactOptimumPanel` above the chart, and the chart gets the stretch. The header needs a forward declaration for the panel, an `exact_` member, and an `exactPanel()` accessor so tests can reach the panel. The panel is built from `main_.state()` and the task and solution files. When it reports a computed frontier, I add it as one more source in `sources_`, rebuild the chart, and restore the shown variant, because the rebuild probably resets it. `showVariant` must also tell the panel which run is current.

To keep the GUI and the CLI in agreement, the per-variant report logic moves out of the `zep exact` command into a shared exact-library function. The tests should pin that the panel's result for each variant equals `zep exact --json`, and that the added curve equals `zep frontier`'s.